The main window's search panel offers only a single search field. Users want a second field for the place, so they can narrow companies by location. Pressing Enter in that field should run the search, just as it does in the existing search field, so both fields behave the same way.

The layout contract test for the main window checks that the results list is a virtual report list. It also checks that the one search field, searchTextCtrl, exists and carries wxTE_PROCESS_ENTER. Without that style, Enter produces no EVT_TEXT_ENTER, and the frame's SearchEvent never runs. The frame is gaining placeTextCtrl, which is wired to the same SearchEvent handler, so the layout has to give it the same style.

Rather than copy the three lines, I'll loop over both names and stream the field name into the failure message, so a failure shows which control lacks the style. The ASSERT_NE on a missing control still stops the test before DestroyNow. That matches how the other assertions behave, so I'll leave it. The test pins down only the XRC layout contract. Typing in the place field and the actual filtering by place belong in the main-window behaviour tests.